In the line property list, a position number that the line refuses after the item has already taken the text (for example a value set from code) stays on screen, so the item shows a number the line does not hold. Only that one item should show the stored value again. Every other item, including ones typed into earlier, should keep its text.

Today RefreshPosition works out the six shown numbers inline: start x and y, end x and y, the length from TwoPointDistance, and the azimuth from CaculateAngle. It writes all six into the group, or disables the group when the selection is not exactly one two-point line. Reusing it after a refusal would redisplay every position item and wipe text the user typed into the others. So I am pulling the number calculation into PositionValues, which returns false for the disabled case. RefreshPosition will keep using it. A new ShowStoredPosition will write back only the refused item's value, indexed by its id minus kStartXId. The azimuth goes through ShowItemAgain instead, so it looks the way a refused azimuth already looks. When there is no single straight line, the item is left alone. The repeated literal 6 becomes kPositionCount, which also sizes the arrays.

ApplyPosition and ApplyEndCoordinate already report whether they moved the line. OnPropertyChanged probably needs to call ShowStoredPosition when they return false, and the pen width probably needs the same treatment. A test should push length 1e400, end x 1e400 and width -1 through OnPropertyChanged after earlier typed edits. It should check that each refused item shows 4.47, 3.00 and 0.50, that the width keeps "0.5" until it is refused itself, and that nothing is written or redrawn.